When a run goes through learning but comes out with no rules, the output file says nothing about it. Its output block simply does not appear, and a reader cannot tell a run that failed to learn from one that was never meant to be learnt. I want a short comment line in that run's place among the output blocks, stating that no rules were learnt for it. Runs in test mode and runs without a consequent are not learnt, so they should stay silent. So should every run when learning is skipped altogether with -t.

Today writeHypothesesBlocks makes two passes over the runs in name order. The first writes input blocks. The second writes an output block only when a run is not in MODE_TEST and its cover_ holds rules. A run whose learning ended with an empty cover falls through silently. That can happen when no positive or no negative event was left, or when no rule was found. The output then looks the same as for a run that was never learnt, which is misleading.

The writer cannot tell these cases apart from the run alone. An empty cover means failure only if learning actually ran. Under -t nothing is learnt, so every cover is empty and a note for each run would be wrong. I will add a `learnt` parameter and leave it to the caller to say whether learning happened. I prefer that to trying to infer it from run state. When `learnt` is set, a run that is not in MODE_TEST, has a non-empty consequent_, and has an empty cover_ gets "# -- No rules learnt for run " plus its name, then a blank line, in the spot its output block would take. MODE_TEST runs are skipped entirely. A default-constructed run has no consequent and gets nothing. The header comment needs the same wording, and every caller of writeHypothesesBlocks has to pass the new flag. Probably that is the driver, which knows whether -t was given, and it still needs a look.

In the test fixture, write() gains a `learnt` argument that defaults to true. Two existing tests describe the -t situation and must pass false. One is the input block of a run that was never learnt. The other is the empty-output case, renamed so it says nothing was learnt. Otherwise they would now pick up the note.

A new test should use five runs, named so name order interleaves them. Run a has rules. Run b is learnt but has no rules. Run c is in MODE_TEST. Run d has no consequent. Run e has rules. The test checks that the note for b sits exactly between a's closing brace and e's block, with the blank lines around it. It also checks that c and d are never mentioned, and that write(false) yields no note at all.